The forms-demo test can only launch the forms-demo binary from the same build tree, because that path is fixed at compile time. We also want to run the same test against a forms-demo built against the installed package. That checks the installed package is usable by an outside program.

Today runDemo starts QStringLiteral(FORMS_DEMO), a path baked in when the test is compiled. The test has no way to point at another binary, such as a forms-demo built as a consumer of the installed package. I want an override that doesn't require rebuilding the test. An environment variable is the lightest option, and qEnvironmentVariable with a default keeps FORMS_DEMO as the fallback. When ZV_FORMS_DEMO is unset, nothing changes. A command-line flag to the test would have to be passed through gtest, which is clumsier. The grid-demo test gets the same treatment with ZV_GRID_DEMO, so both demos behave alike.

Every launch goes through runDemo, including the second start that checks the window position. So the overridden binary is the one used for both runs, and that is what we want. One edge case: if the variable names a missing file, waitForFinished or the exit checks fail. That is an acceptable loud failure. Whatever sets ZV_FORMS_DEMO, probably the install-consumer build, still needs a look. The header comment should mention the variable.